The GeoTracker groundwater-level viewer and water-quality viewer repeat the same window code almost line for line. Each builds its own chart and table panes and its data page. Each saves and restores its own window settings, handles well picks from the map, flies or pans to the current well, fits the plot on resize and reports its own closing. The copies already differ in small ways, such as the level viewer's table being `m_ControlTable` rather than `m_WellTable`, and every fix has to be made twice. Both viewers should behave the same through one shared implementation, with saved window settings still restored.

Today the quality viewer's InitDialog does everything by hand. It calls SiteViewerPanes::build, wires the splitter's splitterMoved to setPlotSize and sets the splitter sizes to 480 and 140. It creates the plot and adds the "Wells" and "Data" tabs. It restores settings through GTViewerWindow::restore under settingsGroup(), then sets m_Ready and m_TableEventsOn. WellPickedSlot runs under a wait cursor with table events off. It repopulates the analyte and unit lists and forces PopulateData. If the zoomer sits at rect index 0, it rescales and resets the zoom base. Then it raises the curve, selects the row and replots. The level viewer keeps a parallel set: its own m_ControlTable, m_SettingsLoaded, m_TableLive, m_SymbolNames, splitter and tab pointers, and the add, remove and fill well-row functions.

The cause is plain duplication. The two dialogs do the same job with different curves and models, so the shared part belongs in one place. The level viewer derives from XDataViewerDialog and holds GTGWLModel and GTGWLProxyModel. The quality viewer's dialog base and model types differ from those, so I make a base templated on the dialog base and the two model types, GTWellViewerBase. A plain common base class could not hold both model types or sit on both dialog bases.

What is truly per-viewer stays in each viewer. showWellData loads the series, sets the caption and the preview curve, and returns whether it found data. The base can then wrap it with the wait cursor, the enforce check and the replot. refreshParameterLists repopulates the analyte and unit lists. announceClosed emits the dialog's own dialogClosed signal. The remaining data-level differences go into a small descriptor passed at construction. For quality these are the QualityFields column set, the GWQ options member and the settings group. It also carries a column-restyle policy: quiet signals, skip an empty table, and let the zoomer keep a new line pen. That way options() and well() stop being rewritten per viewer.

The edge cases have to move over intact. PopulateData without enforcement must still return early when the ID is empty or already current; the level test relies on that. The zoom-base reset has to stay limited to the unzoomed state. The destructor's saveSettings must stay a no-op until the dialog is ready. The settings group string stays the same, so saved geometry and header states still load. I still need to check that the base restores with the header version each viewer used before. The constructor no longer calls setSizeGripEnabled and InitDialog no longer calls replot itself, so I need to confirm that the base constructor and finishBuilding do both. The same goes for restoring settings and raising the ready and event flags in the right order, after the combo-box connections.

Other code follows from this. SetCurrentCurve in the quality chart file and raiseCurve in the level chart file both reduce to raiseWellCurve. The level header drops its duplicated members and well-row functions. The level tests read m_WellTable instead of m_ControlTable. Anything else that still uses the old name or the removed Goto, Panto and OK slots needs a look, including the UI connections to those slots.

Tests should pin down the following for both viewers. A map pick makes the well current, raises its curve and selects its row. A repeated non-enforced PopulateData changes nothing. The row timer picks only the last row chosen. Closing by OK or by the window emits dialogClosed exactly once and saves settings. Reopening restores the splitter and headers. For the quality viewer, a column restyle on an empty table does nothing and keeps the zoomer's line pen.